The varint and tag size helpers sit on the hot path of size tracking: every scalar add and every serialization asks for them. Today the varint size costs more instructions than needed, and every tag for a field id of 16 or more goes through the full varint calculation, even though nearly all real field ids are small. These helpers should get cheaper while returning exactly the same sizes for every input.

PbioVarintSize64 takes std::bit_width(value | 1) and applies (bits * 9 + 64) / 64. bit_width is 64 minus a leading-zero count, so the compiler probably emits a count, a subtract and then the arithmetic. I can instead work from the index of the highest set bit, 63 ^ __builtin_clzll(value | 1), which maps onto a single bit-scan. Since bits equals high_bit + 1, the formula becomes (high_bit * 9 + 73) >> 6 with the same results. Or-ing in 1 keeps the argument nonzero, so the builtin is always defined, and it stays usable in a constexpr function. PbioVarintSize32 forwards to this and gets the same benefit.

PbioTagSize already returns 1 for field ids below 16. For ids below 2048, the tag (field_id << 3 | wire_type) is at least 128 and below 2^14, so it always needs exactly two bytes. I can return 2 there and keep the general path only for larger ids. Tests should pin PbioVarintSize64 at 0, at each 2^(7k) − 1 and 2^(7k) boundary, and at the maximum 64-bit value. They should pin PbioTagSize at field ids 15, 16, 2047 and 2048 for every wire type, checked against the bytes the writers actually emit.